Calendar files that begin with a UTF-8 byte order mark, as some programs write them, currently fail to import with a "not a calendar file" error. The importer should accept such files and read them exactly as it reads the same calendar without the mark.

Today CalendarImport::read passes the raw text straight to cellTextAsUtf8 and then to outlineError. A leading EF BB BF sequence probably makes the outline check see something other than the opening BEGIN line and reject the file. The conversion step may also treat those bytes as non-UTF-8 and recode them, so removing them afterwards would be fragile. I therefore want to remove the three bytes from the string_view before any conversion, which is cheap and leaves the rest of the pipeline untouched. I will match only the exact prefix and strip it once. Files shorter than three bytes are fine, because substr clamps.

For the test, I will extend the existing UTF-8 import test. It will read the zones.ics fixture with a BOM prepended and assert that read succeeds, printing error() if it fails. It will also check that dateTasks has the same seven entries the fixture normally gives, so the content is shown to parse unchanged.